When a probe run has already answered all of its files but its encoder process never exits, the time limit does nothing and the run hangs indefinitely. Such a run should still be stopped and its process terminated. A late timer firing after the run is forgotten should have no effect.

Right now OnTimeLimit returns early if the run is already stopped or if `run->at` has reached the end of `run->items`. That second condition is the problem. A run that has answered every item but whose runner never finishes hits the early return. It is never marked stopped, its limit timer is never stopped, and `runner->Terminate()` is never called, so the process lingers. I want to keep the guard only around AnswerCurrent, so the "could not be read in time" error is reported only when there is a current item and the run is not already stopped. The stopping, timer shutdown and termination then run unconditionally. A run that is already stopped gets terminated again, which is probably harmless, but I still need to check whether Terminate tolerates being called twice.

In Forget, the limit timer is stopped and passed to deleteLater. A timeout already queued could still reach OnTimeLimit with a run pointer that is already forgotten. Disconnecting the timer from `this` before deleting it closes that gap. A test should cover a runner that answers all of its items and then hangs: the time limit must terminate it without emitting an error. It should also check that a forgotten run's timer no longer calls back.